When the current router changes, the shared status poll simply ends and the facade drops it. Screens that sit over a hidden dashboard and read that shared status are left with nothing, and nothing restarts the poll. A poll that is running should instead follow the change. Polling of the new router should start at once, with no status carried over from the former router, and the same screen should keep hearing it with the same settings. A late answer for the former router must not affect the router now in use.

Today `setCurrentRouter` ends the shared status poller, clears `statusLisener()` to null and clears the opt engine. That works while the dashboard is on screen, because it probably starts its own poll again. When other screens are pushed over the dashboard, though, nobody brings the poll back, so whatever they read stays empty or out of date after a router switch.

I want a running poller to be replaced on a router change by a fresh one for the new router. I could point the old poller at the new router instead, but that would keep its last status, and it could still apply an answer still in flight for the former router, such as a late refusal. So the old poller ends as it does now, and the new one starts with no status and sends its first request right away. It takes over the old poller's delegate (the weak reference) and `wantsPasswordStrength`, so the same screen hears it with the same options. If the poller had already stopped, nobody wants status, and the facade should drop it to null as before rather than bring it back. The opt engine is still cleared in both cases.

The poller test should pin down several things. After a switch, the facade holds a different, running poller with no status, the same delegate and the password-strength wish, and one more status request has gone out immediately. The old poller is no longer running. After that poll is stopped and the router changes again, the facade holds null, and time passing brings no further requests. Dashboard tests should cover the hidden-dashboard case and a late refusal for the former router.